The shell's fallible operations report failure in mixed ways. Opening a URL, checking URL scope and restarting return an optional string, while window creation returns an optional ShellError. Callers must remember that "empty means success." Bring open_url in line with the common success-or-failure result the rest of the shell is moving to.

Right now open_url returns std::nullopt when g_app_info_launch_default_for_uri, or the branch taking a `with` program, succeeds. On failure it returns the text from the GError, falling back to "failed to open " plus the URL, and frees the error. The caller in the opener plugin path tests the optional inverted, so presence means failure. That is easy to misread. It also differs from check_url_scope and create_window, which are moving to Result<void, Failure> too. I'll give open_url the same signature. Success returns an empty Result. Failure builds a Failure from the same message, frees the GError as before, and returns that Failure.

The message text must stay identical, because the plugin code rejects with error().message. It still has to work when error is null and ok is false. The header declaration needs the same signature and probably the kvx/result.hpp include. A test should pin that a missing handler yields a failure carrying the GLib message, and that success yields an engaged-less value.